The Google Drive helpers only recognise the client's virtual folders under their English and Japanese names. On a Mac or PC set to Portuguese, Vietnamese, German, French or another language, My Drive is not found, so some other folder of the root is taken in its place. The localised shared drives folder is not reported, and the localised "Other computers" folder is walked as if it were user content. A ~/GoogleDrive link to a My Drive whose name is stored decomposed, as macOS stores names, is also ignored. Every language the client uses should work, in both Unicode forms.

Today `my_drive_path` walks `MY_DRIVE_NAMES` and, for each name, tries every form that `_norm_variants` produces, then falls back to the first folder that is not hidden, skipped or shared. The macOS link check in `_append_macos_roots` accepts the link's target only when its last name equals `MY_DRIVE_NAMES[0]` or `MY_DRIVE_NAMES[1]`. The existing test even expects a link to the NFD form of the Japanese My Drive to be ignored. That is wrong on macOS, which stores names decomposed. `is_skip_dir_name` and `is_shared_dir_name` compare exactly against short lists. None of this knows the names the client uses in its other languages, so a Portuguese "Meu Drive" loses to whatever folder happens to come first, and "Drives compartilhados" or a Vietnamese "Bộ nhớ dùng chung" is never seen as a shared drives folder.

The fix is to widen the name lists to every language the client ships. Probing each of those names in each Unicode form, as `my_drive_path` does now, would turn a few stat calls into dozens on every lookup. So I keep a short head of each list that is still probed one by one, with the usual names in the order they are probed today. The rest are matched against a single `list_dir` of the root, comparing names exactly. `_listed_names` collects the indices of matching entries and sorts them, so the list order decides, not the directory order. Because the listing compares bytes, each list has to carry both the NFC and NFD spelling of every name. I would rather hold that as data than normalise each entry at run time. The probed count becomes a constant next to each list.

Several edge cases follow from this. The usual names must still beat a localised one when both are present. When two localised names are present, the earlier in the list wins: "Mi unidad" before "Meine Ablage" and the Vietnamese name. An entry that is a file named "Meu Drive" must be passed over just as a file named "My Drive" is, in both the My Drive lookup and the skip logic. For the macOS link, any My Drive name is accepted except the legacy "Google Drive". A link to that folder should still be ignored, so the check becomes membership in the list minus `LEGACY_MY_DRIVE_NAME`. The case-insensitive case for shared drives stays as it is, which is probably another reason the usual names remain probed rather than listed.

Beyond the name lists, I need an `is_my_drive_name` helper beside the other two, sharing one `_is_member` template. The macOS link check and `my_drive_path` change to match. The xattr walk tests should show localised "Other computers" skipped at every depth, and localised shared drives skipped or included according to `include_shared`. The web address tests should exercise localised roots end to end, composed and decomposed.

In this test file, the old NFD expectation flips: a link to the decomposed Japanese My Drive now yields a root. I add a Vietnamese link, a legacy "Google Drive" link that stays ignored, and `my_drive_path` cases for precedence, NFD storage and files. The skip case gains localised folders in both forms, and the shared drives case shows localised folders found while files and My Drive names are not.

The most important new test is a structural one over the lists themselves. For every name in `MY_DRIVE_NAMES`, `SHARED_DIR_NAMES` and `SKIP_DIR_NAMES`, both `to_nfc` and `to_nfd` of it must be members, and no name may appear twice. It should also pin down the exact probed prefixes: the Japanese My Drive composed and decomposed, then "My Drive", then the legacy name; and "Shared drives" then the Japanese shared name in both forms. That way a future addition cannot silently drop a form or reorder the probed head.